Several test suites each carry their own copy of the same temporary-folder helper: create a unique folder under the system temp directory, then remove it afterwards. The copies differ only in their name prefix, and one also appends the test name. This duplication should be folded into one shared test utility so that fixes land in one place.

In this startup test file, TempFolder builds a path from fs::temp_directory_path(), the "kv-start" prefix, the pid and a static atomic counter. It creates the folder, removes it with remove_all in the destructor (errors swallowed), and exposes path(). The main-window tests do the same with "kv-main". The files tests do the same with "kv-files" plus the current gtest test name. These are three near-identical classes.

I'll move the logic into a shared test_support::TempFolder in a common header. It takes the prefix and, optionally, a suffix such as the test name. Each suite keeps a local TempFolder that derives from it and supplies its prefix. That way the call sites that construct TempFolder with no arguments and call path() need no edits. The shared version must keep uniqueness across parallel processes (pid) and within a process (counter), and cleanup must keep ignoring errors. The shared helper is new, so a test should confirm that two instances get different, existing paths and that each folder is gone after destruction. The test build will probably need the new header on its include path.